With the Resume option on, a new Start should pick up right after the last background the desktop actually showed. Today nothing outside the scheduler learns which list entry was applied, so the place in the list is lost between runs.

ChangeScheduler applies a background in two places. Run takes the next entry from the list, and RunCommands handles user commands. In both, the completion callback passed to ApplyWallpaper only calls views->PostChange with the index and file name. That callback runs once the desktop has taken the picture, so it is the right moment to note what was shown. No other part of the program can hear about it, though, so the scan job has nothing it could save for Resume.

I plan to add an optional onShown callback to the scheduler's Services and call it inside those same callbacks, just after PostChange. Because it runs there, it fires on the thread that made the change and before another change can begin. The saved position then follows the order the desktop saw.

In RunCommands the call has to stay inside the command.index >= 0 check, so that a path-only command, with no list entry, records nothing. onShown defaults to empty and is checked before each call, so existing users and tests keep working unchanged.

The scan job then wires it to a routine that saves the record only when resume is set. That needs a ResumeRecord in ScanJob::Services, and the construction sites in the dialog and in the tests need updating to pass it.

Tests should pin down three things. First, onShown gets the index for both timed changes and indexed commands. Second, it fires only after a successful application. Third, it never fires for a command with no index.